The decoders ignore the uncompressed size an entry declares, so a stream can write more than its header promises. Output should stop at the declared size. Existing inflate and stream tests must keep checking how streams decode, not get cut off by the new limit.

Once the declared unpacked size bounds output, every test request that leaves `unpackedSize` unset probably caps itself at the field's default. The `Inflate` helper and the two requests built by hand in `TEST(Inflate, Window)` all rely on that default. The Unshrink helper even sets 0 and comments that it is "never consulted". Those rows are about stream behaviour: window reach-back, bytes after the end-of-block code, and notify percent. A small cap would make them fail, or pass for the wrong reason.

I could set each row's size to its expected output length. That would tie stream tests to the size logic, which `DeclaredSizeTest` is meant to cover. Instead I set `unpackedSize = -1`, the most a 32-bit count can declare, so the codes alone decide where output ends. I also say so in the helper's comment. The stored truncated case now needs an explicit size of 50. Then it still shows that "short" is written in full and `packedLeft` reaches 0 because input runs out, not because a size cap stops it.